The replay window's random-draw simulation quietly runs fewer histories than the user expects when the draw history is long. It cuts the count so that a press ends within seconds, and the count cannot be set from the window at all. Users want to choose how many simulations to run and get exactly that number whatever the history's length. The field should also be reachable by keyboard and screen readers, like the other inputs.

Right now btnreplayClick caps info->simulations. The cap is simulatedbets divided by the number of bets in the history (replay::betsof), with a floor of 100, so a long history gets far fewer runs than the default, and the summary reports the reduced figure. The cap was only there to keep a press short. The simulator now draws a whole plan's length from a single random word under the geometric law, and the benchmark is set up to time the window's count of 10,000 histories of a million bets each. So I drop the cap, along with the simulatedbets constant. I also add an edtsimulations box, filled from replay::defaults::simulations, and pass it through requested() as r.simulations so the request layer validates it like the other fields. fieldname gains the 模拟次数 label so errors can name this box. The comment about there being no box for the count changes to say only the seed has none.

The box is a setting, so it joins edtdays and edtbankroll in calling settingsChange, and editing it has to clear stale results. In the tests I add it to the list in settingschangesclearresults. After the loop I press replay once more and check that the summary says 【模拟】按随机开奖模拟200段, which shows the typed count is the count run. I also add it to the accessibility check in keyboardandscreenreaders, which requires a non-empty accessible name, so the .ui file probably needs that name set.